Exchanges over the TCP serial-port connection are much slower than they should be. When the server sends a reply in several small pieces, each reply can stall for roughly 40 ms waiting on delayed acknowledgements. Replies should arrive without that stall so request/answer round trips stay fast.

Today the receive path just calls ::recv on fd_ and, when n > 0, reports ReceiveStatus::Data. Nothing changes how the kernel acknowledges that data. If the peer has Nagle's algorithm on and writes a reply in small pieces, it holds back each later piece until the earlier one is acknowledged. Our side, with delayed ACKs, waits before acknowledging, so every multi-piece reply picks up around 40 ms. On the server side I can turn on nodelay in the ser2net accepters and set chardelay to false. But a server we do not control still needs the client to help. The fix is to ask for immediate acknowledgement with TCP_QUICKACK.

TCP_QUICKACK is not sticky: the kernel falls back to delayed ACKs after a while. Setting it once at connect time is not enough, so I set it again after every successful read, in a small helper. The option is Linux-specific, so I guard it with #if defined(TCP_QUICKACK) to keep other platforms building. I ignore the setsockopt result because failure only costs latency, not correctness. The benchmark also gets a longer timeout and reports error codes, which helps tell a genuine failure from a slow first answer. A test should confirm that per-exchange wall time drops well below the 40 ms pattern, and that results are unchanged.